When Tube Paint, Paint Brush or the Knife lays paint, the result goes into the work canvas first. Only afterwards is the brush square taken into the active layer as a separate pass over every row. That second pass reads each cell again after it has left the cache. It also has to rebuild each layer cell to find out which cells the tool left alone. We want each row taken into the layer while it is still hot, right after it is laid and on the same thread. The rows the brush never reached should be skipped, and unchanged cells should be recognised cheaply, so that strokes with these tools cost less.

Right now laySquare clips the square to the canvas and splits its rows into bands with forEachRowBand. For each row it finds the span from first to end where the mask has weight, skips the row if that span is empty, and calls layRow on the cells from x0 + first to x0 + end. The caller gets no word about which rows were touched. So the painting side has to take the whole kept square afterwards. Its changedOnly test then remakes the layer's cell from below and cells just to see whether a cell changed.

I'll let laySquare take an optional callback that is passed by value. Its default is null, so the existing callers keep compiling and pay only for one null check per row. When the callback is set, I copy the row's cells from first to end into a buffer on the band's stack before layRow runs. After layRow, I report y, the absolute column bounds and that buffer. The buffer is a fixed std::array of size kMaskSide. Since first and end come from the mask, end − first should not exceed that size, but I want to confirm that the mask width is kMaskSide and that x0 + r clipping can't widen the span. Rows with an empty span are skipped before the copy, which matches the documented contract that unreached rows are not reported. The callback runs on whichever thread laid the band, so takeRow has to be safe to call for disjoint rows at the same time. That still needs checking.

On the receiving side, ToolState carries the hook. A scoped RowTakeNotice installs it and clears it again. takeRow and TakenCells gain a before pointer, so the changed-only test turns into a memcmp against the copy. The AVX-512 take path gets a matching comparison. Tests should check three things: with the hook on and with it off, the layer comes out bit for bit the same; the reported rows and bounds match exactly the cells the tool changed; and before holds the cells as they were before the tool.